When the unlock prompt is refused while another Quorvel process holds the shared store, the caller does not hear the refusal right away. Recording the failed attempt first waits on the store, up to the full store wait (a minute, say). If the other process does not finish in time, the caller gets a "busy store" error instead of "Authentication failed". A refusal should be reported at once, and the failed attempt should still reach the store with the next change, beside whatever the other process wrote.

Today `recordFailedAuthentication` opens a plain `Hold`, and `Hold` calls `lockStore`. That locks with the service's `storeWait_`, and on timeout it throws `invalidRequest` ("Another Quorvel process is changing the vaults and did not finish within N seconds"). So a refused prompt blocks on another process's lock. The refusal is then either late or replaced by an unrelated error. My plan is to let `Hold` take an explicit wait and thread it through `enter` and `lockStore`, with the existing constructors still passing `storeWait_`. The failure path can then try the store without really waiting. If the store is busy, the audit event stays in memory and is probably written by whatever save comes next, rather than being dropped or blocking. I would rather keep the event than give up on auditing, because a missing failed-auth record is worse than a late one. The other option, a background retry, adds threads for little gain. The original error has to be rethrown unchanged in every case.

The test holds the lock file from outside with a zero-wait `FileLock` and opens the service with a 60-second wait. It then refuses the prompt. It checks three things: the message is "Authentication failed: Canceled", the call returns well under 30 seconds, and `snapshot()` already shows one audit event. After the lock is released, a second service adds a vault. Then the first service approves and sets a variable. The state loaded back must hold that vault and a `failedAuth` event, which shows the pending event was merged with the reloaded state and did not overwrite it.